A new player who opens the program for the first time has an empty draw history. They have to go and import the published El Gordo draws themselves before any analysis against past draws means anything. The history should start with the published draws that ship with the program, and only the first time. A history that already exists should never be refilled, even if the player emptied it on purpose.

Right now EstadoHistorico::releer takes the path from RutaHistorico, reads it with CargarHistorico, and shows whatever is there. With no file yet, that means an empty history. The fix is to seed right before that read. I call SembrarHistorico with the history path and RutaSorteosIncluidos. It only acts when the file does not exist, and it uses the same locked merge as an import, so a file another process is writing at the same moment is respected. I put the call in releer rather than in cargar so that a failed first seeding is simply retried on the next reread. In that case the history shows empty meanwhile and no error is raised. If the bundled draws are missing, it does nothing.

While I'm here, cambiarSorteos has no callers left, so I remove it, its declaration, and the now unused <algorithm> include. Tests should check three things: a missing file gets seeded with the published draws, an existing empty file stays untouched, and a later reread does not seed again.